In the role main window, menu shortcuts such as Ctrl+K do nothing while a line edit or another edit control has focus. Instead the control runs its own binding for that key, so Ctrl+K deletes to the end of the line rather than opening the persons. The window's menu shortcuts should win whenever an edit control in this window has focus.

Right now the form's actions carry shortcuts, but Qt first sends a ShortcutOverride event to the focused widget. QLineEdit accepts the override for keys it handles itself, such as Ctrl+K, so the action never fires and the text gets truncated. The fix is an eventFilter override on TForm_RolleMain. When a ShortcutOverride comes from a child widget whose window() is this form, I build a QKeySequence from the key combination. If an enabled action in actions() has that shortcut, I return true, which eats the override so the shortcut system dispatches to the action. Everything else goes on to TQVZFORM::eventFilter.

Checking the actual action list is better than hard-coding keys. That way only keys the menus really claim get taken from the edit control, and disabled actions leave the edit's own behaviour in place. The filter still has to be installed on the child widgets, and I need to confirm that the actions are added to the form itself, since the loop only looks at this->actions(). The override also needs declaring in the header. A test should press Ctrl+K in a line edit and check that the persons open and the text stays whole, and also check that an unbound key still edits as before.